There is no coverage today for a backup that runs out of disk space part-way through writing the copy. When the disk fills mid-copy, the backup should report failure with a readable error. It should leave no partial file in the target folder and leave the source database unchanged. Users must never be left with a truncated file that looks like a valid backup.

The existing tests cover a read-only target folder. That test checks that the backup reports the problem, leaves nothing behind and does not change the source hash. A write that starts and then fails part-way is a different path, and nothing exercises it. I need to check whether backup::make handles a short or failed write by deleting its temporary output and returning an error. If it does not, the implementation has to change as well. It would probably need to check every write and flush and remove the partial file on any failure.

Simulating a full disk portably is awkward, so I lower RLIMIT_FSIZE to 32 KB for the duration of the call. I ignore SIGXFSZ so the process is not killed and the write simply fails. Afterwards I restore both the old limit and the old signal handler. The source must be larger than 64 KB so the copy is cut short rather than fitting under the limit. I assert this with fill(4, 40) and a size check. The test should pin down several things: r.ok is false, r.error is non-empty, and leftovers(folder()) is empty. The source hash must be unchanged, and the row count of 晴笺簿 with 图标>=2 must still be 160, so the database is still readable and intact.